On the customer card, the postal code row is laid out badly. Because an empty spacer sits first in the row, the postal code field and its search button are pushed to the right and packed together with the "社内担当" (staff) selector, leaving a gap after the "郵便番号" caption. The postal code and search button should sit at the left, next to their caption, and the staff label and selector should sit at the right. Every other row must keep its current layout.

Right now `rowOf` gives a stretch factor of 1 to the first widget and 0 to the rest. The postal code row works around this by passing a throwaway `new QWidget` as the first entry. That blank widget takes all the spare width, so `edtZip`, `btnZipSearch`, the staff label and `cbxTantou` all end up crowded on the right. I could pass `edtZip` first instead, but then the postal code field would grow across the whole row, which looks wrong for a short code. I could move the dummy widget into the middle, but `rowOf` only ever stretches the first entry, so that would stretch `edtZip` instead. The cleanest fix is to let a caller mark where the spare width goes. A null entry in the initializer list becomes `addStretch(1)`. When a null entry is present, no widget gets a stretch factor. When none is present, the first widget stretches as it does today, so all other callers keep their layout.

The null check needs `std::find`, so I include `<algorithm>`. A null entry is never passed to `addWidget`. That also covers a null in first position, because the null branch runs before the first-widget comparison. A test could check widget geometry: `edtZip` should start near the left edge of the row and `cbxTantou` should end at the right edge. Other rows, such as those built with the first-widget default, should keep their stretch.